The difference and stream database headers each declare four free functions that encode, decode, read and write records. Each one only forwards to the shared record-file template, and each repeats the same doc comments. I want one documented entry point per operation, so the two formats cannot drift apart in behaviour or documentation.

Right now EncodeDifferenceRecords, DecodeDifferenceRecords, ReadDifferenceFile and WriteDifferenceRecords each just return DifferenceFile::encode, decode, read or write. The Stream versions do the same through StreamFile. The comments on these wrappers describe the error contract: std::invalid_argument above 257 records, errc::kOverflow for texts over 65535 bytes, and kInputPastEnd, kSubscript and kInvalidFormat on decode, plus kFileNotFound and kPathFileAccess on read. That contract actually belongs to the RecordFile template, because every format shares it. Documenting it once per format invites copies that disagree.

My plan is to drop the wrappers in both headers and the forwarding bodies, and to move the comments onto RecordFile's static members. Callers then use DifferenceFile::encode and its siblings directly. I'll keep LoadDifferenceFile and the other table-level helpers, since they take a table and a Platform. I also need to update the database tests, the information test and the difference fuzzer to use the template names. No behaviour changes, so the existing byte-layout, damaged-file and 257-record tests should keep passing unchanged apart from the renamed calls.